The status bar's date and time labels give screen readers nothing useful. They are not named, so a user who moves to them hears only a bare "14:32" with no hint of what it is. Also, the status panel gets its "Status" text before it is marked as an announcer, so a screen reader may meet it first as a plain label and keep treating it that way. The clock should be read with its caption when asked. It should never speak up on its own, because a clock that talks every minute would drown out the messages that matter.

Right now StatusFields builds m_statusPanel with the "Status" text passed to the constructor and only then calls Accessibility::makeAnnouncer on it. A screen reader builds a widget's interface once, when it first hears of the widget, and keeps that role under the id. So the label has to be marked before it carries any text, or it may stay a plain label for good. I'll construct it empty, mark it, and then set the text. The new check that runs when a label is marked is there to catch this ordering mistake.

For the clock, the refresh lambda already sets the date and time text only when the words change. But m_datePanel and m_timePanel have no caption, so they say nothing about what they are. I'll make them quiet labels named tr("Date") and tr("Time"), with the caption and current text read together as the name. Making them announcers would be wrong, because every change would be spoken. I'll mark them right after they become plain text, and before refresh first fills them, so they carry no text yet when marked. The comment on the lambda also has to change: with the labels quiet, saving the changes from the screen reader is no longer the reason for the guard. A test should check that the status panel is exposed as an announcer and the clock as a static text named "Time …".